The synthetic bench model for the 4B Qwen shapes is always written into the build directory. A fresh or cleaned build therefore regenerates this large file. It is wanted in a folder that persists across builds, chosen by an environment variable, with the build directory still the default when the variable is unset.

Today benchModelFile() returns PONDERLY_BENCH_LLM when that variable is set, so a real model can be used. Otherwise it builds a fixed path under PONDERLY_BINARY_DIR "/bench-models". If no file exists there, it creates the folder and writes the model with QwenModelWriter through a ".partial" file. Because the path is tied to the binary dir, every new build directory pays the cost of writing the model again. The benchmarks now rely on that model more heavily, since there are new prefill step sizes and load-average runs.

I'll read a second variable, PONDERLY_BENCH_MODELS, and use it as the folder, falling back to the build-dir folder when it is empty. The file name stays the same. The mkpath and write logic already work on the folder of the resulting path, so they need no change. The existing check only tests whether the file exists, so it probably won't notice a stale file in a shared folder if the writer's output ever changes. A test should confirm that the default path is unchanged and that the override folder is honoured.